The viewer can export a clip now, but its interface has no words for it. The in and out marks, the export button and its tooltip, the export dialog (layout, inset corner, swap, burn-in items, caption, quality, preset, sound, file choice, start and cancel) and the failure messages all need localized text in both the Japanese and English slots of the UI text table. Today only entries 0..174 are in use. Each new text needs a stable, named place in the table, so the dialog code never relies on bare numbers and both languages stay in step.

Each slot of the UI text table holds kUiTextCount entries, which is 260. kUsedUiTexts says that entries 0..174 are used and 175..259 are empty. The export engine already has what the dialog needs. It has words for layout, corner, overlay, speed unit and preset, and a way to read and write those choices in the EXPORT section of the settings file. RunExport will also take a callback to test for cancellation, which suits a Cancel button. What is missing is text the dialog can show: titles, option names, quality levels and refusals such as spanning groups, non-consecutive files, no room, an existing file or no sub camera.

I will append the new texts right after the last used entry, at indices 175 through 218, and raise kUsedUiTexts to 219. Appending keeps every existing index unchanged, so current callers and the texts already stored in both slots stay valid. The total still fits inside the 260 entries per slot. I will follow the file's style of plain constexpr int constants, not an enum, and name each entry by its role (kUiMarkIn, kUiExportQualityBest, kUiExportNoSpace and so on). The texts for the four corners and the four quality levels then sit next to each other, in an order the dialog can index.

The new constants are only indices. The strings themselves still have to go into both the Japanese and English slots wherever the tables are filled, and that code needs a look. If anything checks that used entries are filled and the rest are empty, raising kUsedUiTexts brings these 44 entries under that check. A test should confirm that every entry from 0 up to kUsedUiTexts - 1 is non-empty in both slots, that entries from kUsedUiTexts up to kUiTextCount are empty, and that kUiExportFps is kUsedUiTexts - 1, so the named range and the count cannot drift apart.